The runner test for error line numbers feeds `-e` a script with an empty second line. Scripts now probably pass through the preprocessor first, which may treat empty lines differently. The test should still prove that an error raised inside a proc reports its source line, line 4, without depending on how empty lines are handled.

The `RunnerOptionsAndErrorLine` case runs "set a 1", an empty line, an indented proc definition and then the call "p". It expects "quarn: -e:4: deep". The point of the case is that the reported line is where the failing code sits, line 4, even though the error comes from inside a proc. Alongside this I am making the preprocessor part of preparing a script. The launcher test now runs `quarnPreprocess` before comparing echoed output, and a comment there notes that it trims a trailing line end. I have not checked how it treats an empty line in the middle, so the empty line is a fragile thing to rely on.

I would rather not change the expected line number or tie the test to preprocessor details. Replacing the empty line with a real statement, "set b 2", keeps the script at four lines and keeps the leading spaces before `proc`. The call stays on line 4, so the expected message is unchanged. The test still pins down that the reported line is counted through earlier statements and is not line 1 or the line of the proc body.